The mail composition window's controls carry a mix of inherited, inconsistent member names (Add_s, Title, MailBodyEdit, pumnDelete, attachmentList, sendButton and so on). None of the widgets or actions has an object name, so tests and tools cannot locate them through Qt's object lookup, and the code is hard to read next to the newer members that already follow the trailing-underscore style. The window should behave exactly as now, but its controls should have clear, consistent member names and stable object names that a UI test can find. The same tidy-up is wanted across the other main windows.

CompositionWindow builds its controls in BuildControls and then uses them throughout Reset, Fill, StartNewMail, Current, showEvent and the attachment handling. The members are named in several unrelated styles. Add_s is the recipient field. Title is the subject field. MailBodyEdit is the body. pumnAttach and pumnDelete are the context-menu actions. Beside these sit plain camelCase members like attachmentList, recipientsButton and sendButton. Members such as titleCaption_, cc_, attachmentPaths_ and context_ already use the trailing-underscore convention, so the file follows two conventions at once. Also, nothing sets an object name, so a test that wants the send button or the subject field has to rely on geometry, text or private members.

I can rename the members and set object names at the place each one is created. I choose the new names by role: toEdit_, subjectEdit_, bodyEdit_, attachmentList_, attachmentMenu_, attachAction_, removeAttachmentAction_, and buttons such as recipientsButton_, attachButton_, sendButton_, sendLaterButton_ and cancelButton_. Each object name is the member name without the underscore, so a test can call findChild with an obvious string. Giving them accessible names instead would not do the job. Some fields already have accessible names, but those are Japanese user-facing text and meant for assistive tools, not a stable test handle. The button label lambda could set the name itself, but the caption field is placed by a different helper. An explicit call beside each creation keeps the approach uniform.

This must not change behaviour. The rename touches every use: the scroll hookup in the constructor, the buddy link from titleCaption_ and bodyCaption, the double-click and custom-context-menu connects, the lambda that looks up the row through the list, the eventFilter comparison on Delete, and the checks in OpenAttachment and RemoveAttachments that compare the list item text to attachmentPaths_. If any use is missed the build fails, so the compiler checks that the rename is complete. PrepareAttachmentMenu is a single long line. I reflow it over several lines while renaming, keeping the same condition: current row at least 0 and a non-empty selection.

The header declaring these members has to change in step, and it probably still needs a look for any accessor or friend that uses the old names. Other windows are getting the same treatment at the same time: MailViewer, MailListWindow's actions and HutWindow. For those, any code outside the classes that touches the old public members, such as tests or wiring code, also needs checking. Duplicate object names such as attachmentList and subjectEdit appear in both the viewer and the composer. That is fine because findChild is scoped to each window.

Edge cases are few, since the logic is not touched. The showEvent focus choice still keys on whether the trimmed recipient text is empty. Reset still clears the same fields in the same order. The bounds check on the row in RemoveAttachments stays after the confirmation question, as it is now.

A test should open a CompositionWindow and find each control by its object name: toEdit, subjectEdit, bodyEdit, attachmentList, attachmentMenu, attachAction, removeAttachmentAction and the five buttons. It should then exercise a round trip. Fill a request, read Current, and check that to, subject and body match. Add an attachment, confirm removeAttachmentAction stays disabled with no selection, and confirm Delete on the list goes through RemoveAttachments.